Particles, shots and missiles are drawn after the terrain but do not fade with distance the way the terrain and meshes do. Distant smoke and explosions stand out sharply against the fogged world. Blended particles should fade into the mission's fog colour. Additive particles (flames, glows) should fade to nothing instead of brightening toward the fog colour.

Right now UpdateAndDraw walks the active list and calls Draw per particle. Draw sets the blend function from p.Additive and does nothing about fog. The level will turn fog on before the shots and again before the particles, because a mesh's draw switches fog off when it ends. The level will also expose its fog colour through TParticleView, as a pointer that may be null. With ordinary fog, an additive particle far away would add the fog colour on top of whatever is behind it, which brightens the scene. For those particles the fog colour has to be black, so the contribution fades to zero.

The simplest fix is to call Fogfv in every Draw, but that is one state change per particle. Instead I track which colour is set, with FogAdditive at -1 meaning none yet, and switch only when the kind changes. I reset the tracker at the start of each frame. If the last setting was black, I restore Level.FogColor at the end so later drawing sees the mission colour. With a null FogColor, nothing is touched.

A test should check that with a colour given, an additive-then-blended sequence issues the right Fogfv calls and leaves the mission colour set afterwards.